When output goes to a pipe rather than a terminal, an explicit --preview is still drawn unless colour has been refused. Escape sequences then end up in captured output. A preview into a pipe should be drawn only when the user forces colour with --color=always. Otherwise zefo should say that the preview was left out.

Today the colour test in another file treats an explicit --preview as drawn into a pipe unless colour is refused. Refused means --color=never, or NO_COLOR set without --color=always. That is why ZefoRunPreview's run helper gets away with calling run_zefo without any colour choice: its output is a pipe, but nothing refuses colour, so the sixels and other modes are drawn. The wanted rule is stricter. Into a pipe, only --color=always draws the preview, and every other case reports "--preview left out" on stderr. The colour test is tightened to match. Once that rule holds, this preview test would get no drawing at all and would stop checking the modes.

So I put --color=always ahead of "run" in the helper, since it is a top-level option in the colour test too. I add a short comment saying why it is forced. The test should keep pinning down that each chosen mode exits with status 0 and that a wrong mode is rejected. Forcing colour keeps the preview drawn, so those checks stay meaningful. The help-text test is also relaxed to ignore line breaks and spaces, probably because help is now wrapped to the width.